The test that adds files sharing a remote file builds its PNG bytes with a length larger than the literal holds, so it reads past the end of the literal. The picture should contain exactly the intended bytes, so the test is well-defined and deterministic.

The test builds `png` with the std::string constructor that takes a pointer and a count. The literal holds 19 bytes: the PNG signature, the three zero bytes and `\r`, the `IHDR` tag, and a final `\n\r\n`. With the terminating null, the array is 20 chars, but the code asks for 21. The constructor copies one byte past the array, which is undefined behaviour. Under AddressSanitizer this probably fails. Without it, logo.png picks up an arbitrary extra byte. The real-servers test has the same bug: its literal is 21 bytes, two more than this one because of the trailing `\x00\xff`, but it asks for 23. I fix both counts.

I keep the explicit count and make it 19. The length cannot come from strlen, because the data has embedded zero bytes and that constructor would stop at the first `\x00`. Deriving the length from the array size minus one, or using a string_view literal, would prevent a drift like this. Still, a correct literal count is the smallest fix, and it matches how the other test writes its PNG. The test should pin down that logo.png holds exactly those 19 bytes, and it should run cleanly under a sanitizer.